The BMP reader carries its own private copies of things the other picture readers also need: little-endian byte readers (the WebP reader has another copy of one), its own "Bitmap image is not valid" error, and its own code for reading a whole file into memory before handing it to Qt, repeated almost word for word in the general decoder. These copies can drift apart, and a fix made in one place misses the others. I want the readers to share one version of each, with no change to what users see: the same messages, the same error facts and the same pictures.

Today the BMP file defines le16 and le32 in an anonymous namespace, plus a [[noreturn]] notBitmap() that throws a FileError with the text "Bitmap image is not valid", FileProblem::NotValidPicture and kind "BMP". The WebP reader has its own identical le32. In ReadBmp, when the plain layout does not apply, the code uses source.bytes() if the source is in memory. Otherwise it allocates a buffer with make_unique_for_overwrite of at least one byte, calls readAt, and fails with notBitmap(). The general decode function does the same copy, except that it fails with PictureNotValid(kind).

PictureNotValid already handles the BMP case with exactly notBitmap's message and facts, so the BMP reader can call PictureNotValid(PictureKind::bmp) everywhere and users see nothing different. It is defined next to the Qt reading code at the moment. I plan to move it, with FailPicture and PictureKindName, to the file that holds the PictureFormats table, and to take the kind's name from that table instead of a separate switch. That change to PictureKindName only keeps the same output if the table's names read "BMP", "JPEG", "PNG", "GIF", "TIFF", "WebP" and "SVG", so the table needs a look.

For the byte readers, I prefer one shared header with Le16 and Le32 over keeping local copies in each reader, because both readers and probably the TIFF code want the same thing. One detail: the old le16 returned std::uint32_t and fed uint32_t variables and the int32 width and height fields of BmpHeader. The shared Le16 has to widen the same way, so that the 12-byte header's width, height and bits come out unchanged.

For the in-memory copy, one helper in the picture source code does the job: it returns source.bytes() when there is one, and otherwise fills a caller-owned unique_ptr and returns it, or nullptr if readAt fails. Both ReadBmp and decode then check for nullptr and call PictureNotValid. In ReadBmp the unique_ptr lives inside the else block, so the copy is still freed before the decoded picture is returned, which keeps the promise in the comment. The one-byte minimum allocation stays, so an empty source still gets a valid pointer and reaches readThroughQt, where the header checks reject it as before. The WebP reader also becomes simpler: walkChunks can write its damage and orientation straight into the picture Qt decoded, instead of a temporary that is copied across afterwards.

Every call site depends on PictureNotValid never returning. For example, the pointer from the helper is dereferenced right after the null check. FailPicture always throws, but its declarations should carry [[noreturn]] as notBitmap did, so that compilers do not warn about the paths after it. The declarations still need a look. Some single-line ifs become braced blocks where the longer call no longer fits on one line.

Tests should pin down that a truncated plain 24-bit BMP, a failed header read, and a header whose size is below 12 all still throw with "Bitmap image is not valid", NotValidPicture and kind "BMP". An RLE or other non-plain BMP opened from a file-backed source, not from memory, should still decode through Qt exactly as it does from memory. A source whose readAt fails on that path should give the BMP error. A WebP with an EXIF orientation, or one cut short, should still report its orientation and its dataEndsEarly damage.